The test for a burst of commands on one line is too loose. It accepts any mix of 200 and 429 results as long as at least one command is refused. It never checks that exactly the commands beyond the waiting limit are refused, or that the ones allowed to wait end with a timeout when the projector does not answer. It should pin down both counts exactly.

Today the burst test sends kMostWaiting + 2 commands to "Hall A" while its simulator answers normally. Because replies can come back fast, how many commands are queued at any moment depends on timing. So the test can only check that at least one result is 429 and that 200s plus 429s add up to the burst. That would pass even if the limit were off by one, or if queued commands were handled wrongly.

To make the count deterministic, I restart simulator 1 with "--no-reply" so each command holds its line for a whole reply window. I send the burst to "Hall/B #1", probably the line that simulator serves. Now exactly burst − kMostWaiting commands should get 429. The kMostWaiting commands that were allowed to wait should each time out with 503. This relies on the bridge reporting 503 for a command the projector never answers, which still needs checking. The restart has to happen before waiting for availability "online".